vimohost polls its UPS devices and can serve the UPS protocol, but the polling host cannot serve the web face: the status page, JSON API, metrics and /healthz. Only a test harness ever stood that server up, on made-up readings. Operators want vimohost itself to serve the web face while it polls, on an address given either on the command line or in the configuration file's program settings, with an optional bearer-token file. Health should follow each device's communication-loss window. Devices started by a reload should be covered too, and misconfiguration should fail at startup with a clear message.

Today RunPoll runs a fixed list of steps: CheckStatusOut, LoadConfigurations, StartHooks, OpenSessions, StartProtocol, OpenHistory, Poll. Each step returns -1 to go on, or an exit code to stop. PollRun holds the hooks, the published state, the protocol feed, history, the plugin and the running lines. Nothing in it serves HTTP. The configuration parser now accepts "listen" and "http_token_file" in the program object, and PollOptions probably carries listen and http_token_file from the flags. So what is missing is the wiring in this driver. The web-peer tests are moving from an in-process server over a hand-built snapshot to a real vimohost polling the simulator. They wait for a line reading "status page on http://ADDR:PORT/", so that exact text has to be printed once the socket is bound.

I'll add a StartWeb step modelled on StartProtocol, holding a WebFeed in PollRun. It goes after StartProtocol and before OpenHistory and Poll, so it listens before the first round. It has to come after OpenSessions, because it needs the sessions to compute loss windows. Flags win over the file for each setting on its own: listen is the flag if set, otherwise run.program.listen, and the same for the token file. If no listen address comes from either source, nothing starts. A token file without a listen address is a usage error, "--http-token-file is for --listen". When the flags supplied neither setting, the values must have come from the configuration, so I'll prefix errors with options.config_file and ": " to tell the user which place to fix. Errors from Create, bad address or unreadable token, return kExitUsage. A failure in Start, such as a bind error, returns kExitFailure. That matches how StartProtocol splits the two.

For /healthz the feed needs each device's communication-loss window in seconds. I'll compute it from the session's PortSettings as interval_ms, clamped to at least 1000, divided by 1000 and multiplied by comm_loss_intervals. The floor keeps a very short poll interval from making health flap. The windows are collected over every session of every line in order and passed to Start together with run.state.

In Reload, lines that open successfully need their windows registered by data_id through SetLossWindow. Otherwise a device added by a reload would have no window, and health would probably judge it wrongly. The listen address and token themselves are not rebound on reload. So I'll widen the existing warning to cover the listen and http_token_file fields, with wording that now names the hook, protocol server and web settings. On shutdown in Poll, the web feed stops next to the protocol feed, before the lines are cleared, so nothing reads the state while it is being torn down.

Separately, ProtocolFeed::Start now takes run.configs as well. That is probably so it can serve the new per-device manufacturer, model and battery_charge_low values. The call site just passes them along, and I need <algorithm> for std::max.

Tests should cover several things. With --listen 127.0.0.1:0 the printed status-page line appears and the port answers. The same should work from "listen" in the config file alone. A flag overrides the file value. --http-token-file without --listen exits with the usage code and that message. A bad file-provided address names the config file in the error. A bad flag-provided one does not. Changing listen on reload logs the warning and keeps serving on the old address. /healthz turns unhealthy after the loss window elapses without a successful round, including for a device brought in by reload.